The reference-case change schedule names parameters by bare integers 0 to 7. A reader cannot tell which knob or switch each entry moves without a lookup, and a typo would quietly retarget a change. It should use the engine's parameter names and schedule exactly the same changes.

Right now `changes()` returns seven entries such as `{44100, 2, 0.7f}` and `{66150, 6, 1.0f}`. The comment above it describes them as wider bands, quicker envelopes, louder, a faster gate, roles swapped and gate bypassed, but the code does not show which index is which. Going by how the model treats each index, 2 is filter, 3 morph, 4 freq, 5 gain, 6 the carrier/speech switch, 7 the mulch I/O gate and 0 the first input knob. I include "engine/parameters.h" and write `kFilter`, `kMorph`, `kGain`, `kFreq`, `kSwitchCS`, `kMulchIO` and `kCarrier` in place of the numbers. The frames and values stay untouched.

I could define local constants in this header. That would create a second mapping that could drift from the engine's, so I use the shared one. The programme segments, the model's `setParameter`, `process` and `kDefaults`, and the hit-testing tests get the same renaming, so the whole project uses one vocabulary. The generated reference output has to stay identical, so each name must resolve to exactly the old integer. I check the enum values in parameters.h before relying on them. The existing reference comparison is the test: it should pass with no change to the expected data.